When the sound module is missing or broken, the program goes silent as intended, but the warning it prints gives only the loader's error text, not which module path was tried, and nothing else in the program can ask why there are no sounds. The loader also touches the module file as soon as it is built, before the first window shows, and it runs a separate thread that has to be waited on. Loading should happen once the first window is up, with a reason that names the path, readable afterwards, and the window behaving as usual in silence.

Today SoundLoader holds a QPluginLoader built from the path in its constructor. A loader given a file name opens the file at once to read its metadata, so that cost lands before the first window. After FirstDrawing, prepare() starts a QThread that only calls m_module.load(), and finishLoading() then runs on this thread: it waits for the worker, calls instance(), and makes the player. play() calls finishLoading() too, so an early sound blocks on the worker anyway, and the destructor must also wait for it. On failure the warning prints only m_module.errorString().

I plan to drop the worker. The work is scheduled after the first drawing, while the child is reading the window or typing a name, so doing it on the window's thread at that point should cost the child little. It removes the waits, the thread's lifetime in the destructor, and the question of which thread touches the loader. I also expect that mapping Qt Multimedia and making its player on one thread is simpler to reason about than splitting load() and instance() across two, though that is an inference. I keep only the path in the constructor and create the QPluginLoader inside the new load(), which is tried once, guarded by m_tried. m_preparing becomes m_scheduled, because it now means a load is waiting for the first drawing.

On failure I store the path, a colon and the loader's errorString() in m_error. I print that once, still starting with "No sounds:", and offer errorString() as a const accessor that stays empty unless loading failed. The header comment must now say the module loads on the window's thread. If prepare() is called again after the attempt, it only forwards the wave list when a player exists. A play() before the first drawing still loads at once.

A test should point the loader at a path that does not exist, run MathForm with sounds on, and expect exactly one warning that matches "No sounds: " followed by that path. It should wait until errorString() is non-empty and starts with the path, and check that isReady() is false. Then a mode key should still change the Sign label, and the sink should record only silence.